Opening a video given on the command line currently passes the name straight to FFmpeg. A named pipe or device can make the program hang, and names like "concat:…" or "http:…" are read as protocols, not files. Only local regular files should be opened, with a clear error message otherwise.

Right now TVideoDecoder::OpenFile hands path to avformat_open_input without options. FFmpeg treats a prefix such as "concat:", "subfile,…:" or "http:" as a protocol. It also opens a FIFO or /dev/zero and blocks or reads forever. A local file whose name happens to start with "file:" or "concat:" is therefore misread. My fix is to stat the path first and accept only S_ISREG, with links followed. I then open "file:" + path so FFmpeg always sees a plain file name, and I set protocol_whitelist to "file" so names a container refers to cannot reach other protocols either. Stripping or escaping prefixes would be fragile; the explicit file protocol is simpler.

OpenVideoFile needs a separate OpenNotAFile result so the command line can say "not a regular file" rather than the generic message. Tests should cover a fifo, a directory, /dev/zero, concat and subfile names, and real files named "file:x.mp4", "concat:y.mp4" and "http:z.mp4" that must open as usable.